Users of the function browser don't realise that clicking a row's Enabled cell toggles that function or package for the next calculation. They also don't know that double-clicking opens its help. The window should explain both interactions, and the Enabled column should stand out so people notice it.

Right now the FunctionBrowser constructor puts view_ alone in a zero-margin QVBoxLayout, and nothing in the window says what a click or double-click does. The Enabled column looks like every other column. That means toggling a function is hard to discover, and an accidental click can quietly change the next calculation. I'll put a short word-wrapped QLabel under the tree that explains both gestures. The label gets its own contents margins because the layout margins are zero. I'll also set the layout spacing to 0 and add the view with stretch 1, so resizing grows the tree and leaves the hint at its natural height. A tooltip alone would stay hidden until hover, and that is the discoverability problem I'm trying to fix.

To make the column easier to spot, FunctionOutlineModel::data should return a bold copy of the application font for FontRole on kEnable. The existing centre alignment and the disabled colour for locked nodes stay as they are. The initial resize still uses the description column position and a height of 520. The hint now takes some of that height, so I should check that the tree still shows enough rows. For a test, I'd check that FontRole on kEnable is bold and that other columns return an empty variant.